The Windows store test wraps its single case in a fixture whose only job is to hold a temp folder, the settings path and the store, and to clean up afterwards. That is more structure than one case needs and makes it harder to read. The test should state its own setup and cleanup in one place. Its header comment should describe only what the file itself covers.

Right now WindowsStoreTest holds the TempFolder, the Updat.INI path and a zeroed Store as members. Its TearDown closes the store if a mutex exists and resets the file to FILE_ATTRIBUTE_NORMAL. Only FlushKeepsHiddenDropsReadOnlyAndKeepsWhatItCannotWrite uses the fixture, inside an anonymous namespace. I'm turning it into a plain TEST with the folder, path and store as locals. The test then ends with CloseStore and the attribute reset. The reset matters because the test marks the file hidden and read-only, and a read-only file would probably stop the folder from being deleted. The folder is declared first, so its destructor runs after that explicit cleanup. I'll add a short comment saying why the reset is there. I'm also dropping the header remark about the move to the profile settings file, since this file doesn't cover it.

What I give up is TearDown running even when a fatal assertion returns early. If an ASSERT fired before the last lines, the store would stay open and the file would stay read-only. So I still need to check that the middle of the test uses only EXPECT checks. Without the fixture, the anonymous namespace has nothing left to wrap. The test itself keeps its checks: after the flush the value reads back as "8" and dirty is 0.